The code that folds SIMD byte-comparison results into a 64-bit mask for a 64-byte window is written out more than once. The SSE2 and AVX2 paths in this file each carry their own copy, and other kernels repeat the same logic under a different name. These copies can drift apart. There should be one shared definition per instruction set that every kernel uses, with no change in behaviour.

Right now the sse2 struct here has mask_of taking four __m128i. It ORs each 16-bit _mm_movemask_epi8 result into a uint64_t, shifted by 16·i. The avx2 struct has mask_of taking low and high __m256i. It joins two 32-bit movemasks, with the high one shifted by 32. Other kernels define the same two helpers as bits(), with the same bodies. So the mask layout, where bit i is byte i of the 64-byte window, is written down in four places. I want one definition of it.

I'll add the header engine/vector_masks.hpp, which holds both overloads as free functions, and include it wherever they are needed. The AVX2 overload still needs the SFOLTITESTO_AVX2 target attribute, or it cannot use the AVX2 intrinsics in its body. The static casts to uint16_t and uint32_t have to stay. Without them the int movemask sign-extends and spills into the upper bits. Once the member copies are gone, the existing calls to mask_of in this file will probably resolve to the free functions, but I still need to check that. The other kernels rename bits to mask_of. A test should compare the mask from each path against a scalar loop over bytes. It should include windows with a set byte at position 15, 31 and 63, so that the sign-extension and shift boundaries get checked.